Lists of integers read from a STEP file take 8 bytes per element, even though nearly all such lists hold values that fit in 32 bits. Large files carry many of these lists, so memory use is higher than it needs to be. Lists whose integers all fit 32 bits should be stored more compactly on read. From the outside nothing may change: they read, write and edit exactly as before, including after they grow, have a non-integer put in, or are cleared. Lists with any wider value stay as they are.

Today the reader's packing path works out a representation with repOf and then asks the store for a packed aggregate of n * 8 bytes. Every element of an Integers list is read straight from integerData() as int64_t. Both release paths in the design work out the packed size inline as the header plus size * 8. I want a narrow form in which the reader checks that every stacked integer lies within INT32_MIN..INT32_MAX and, if so, packs them as int32_t, with room rounded up to 8 bytes. A spare bit in m_kind marks this form, which means kind() and kind(k) have to mask it out.

I won't add a new Rep, because every switch on rep() would then need a case for it. The narrow form stays an Integers list and differs only in storage width. Reads go through integerAt, which replaces integerData so that no caller can read int32 storage as int64. Mutation is where it gets harder. Instead of teaching every writer about two widths, I widen to 8 bytes before any change: reserveOne widens before growing, and convertToValues widens before it rewrites the storage as values. clear drops the flag, since empty storage can hold elements of either width. The release code has to free the same number of bytes that was allocated, so both sites use a packedBytes helper that knows about the narrow layout.

The test needs to cover several cases. The exact bounds INT32_MIN and INT32_MAX must stay narrow and read back correctly, and 2147483648 must not go narrow. The test should also grow a list far beyond its capacity with 40-plus-bit values, put a string into a narrow list, and clear a list and refill it. It should check that a neighbouring list is left untouched, which would catch a widen writing past its storage, and that the written text matches in every case.